The test covering how an alignment row is prepared for the HCA plot checks too little of the resulting record. It confirms the sequence text, its buffer size, the length and the last shown position, but not the first shown position, the shown width, the name given to a row with no name, the stored folder path, or the text of an empty row. A regression in any of these would go unnoticed. The test should pin every one of them down.

The test now builds a record from "MKVL-AG" with an over-long name and the folder "C:\HAL\", checks that the name is clamped to HCA_MAX_PATH - 1 characters, and compares a vector of strings. That vector holds the sequence, MySize of the sequence (8), TailleSeq (7), StopAffich (6), and for an empty row made through the Prepare helper, TailleSeq 0 and StopAffich -1. StartAffich, LengthAffich, szPathFile and the default names are never read. An empty row is also built through Prepare, which probably passes its own defaults, so the case with a NULL name and NULL folder is never exercised.

I want to call PrepSequenceHCA("", NULL, NULL, 1, NULL, NULL, NULL) directly so the no-name, no-folder path really runs. Then I widen the same single vector comparison rather than adding separate EXPECTs, so one failure message shows the whole record at once. The expected values are StartAffich 0, StopAffich 6, LengthAffich 7, an empty Sequence, TailleSeq 0, StopAffich -1 and an empty SeqName for the blank row. The earlier record c is expected to be named "X", and r's szPathFile should keep "C:\HAL\" exactly. A small lambda cuts down the repeated std::to_string calls. I should still confirm that an empty SeqName is what the production code gives when the name is NULL, and that c is still in scope at that point.